PDF export spends a large share of its time deflating streams, since every page's content and every font file passes through the compressor. We want that step faster, at the fastest setting only, even if the output grows a few percent. The output must stay ordinary zlib-format data that any reader inflates back exactly. That has to hold for empty input, one byte, highly repetitive page content and data that does not compress at all. Inputs too large to handle should fail clearly instead of being cut short.

Today PdfDeflate uses libdeflate. It keeps a compressor per level and thread in a thread_local array, clamps the level to 1–12, sizes the output with libdeflate_zlib_compress_bound and throws if compression returns zero. The export only ever asks for level 1, so the level parameter is unused flexibility. I am switching to ISA-L's stateless deflate at level 1 with IGZIP_ZLIB framing, which is faster still at that level. The level parameter goes away from the header and the definition, and any callers passing a level will probably need a look.

ISA-L gives no compress-bound helper, and its lengths are 32-bit. So I refuse inputs of UINT32_MAX / 2 or more with std::length_error and keep the level buffer, sized ISAL_DEF_LVL1_DEFAULT, in a thread_local vector. I size the output at the input plus a sixteenth plus 1024 bytes, which leaves room for stored blocks when the data will not shrink. On STATELESS_OVERFLOW I double the room and retry, and I stop with a runtime_error once the room reaches UINT32_MAX / 2 or on any other error. Doing one stateless call into a buffer that is big enough keeps the code simpler than streaming.

The test must inflate with zlib's uncompress, not with the library that compressed, and compare the bytes. The cases are empty input, one byte, repetitive content-stream text and a megabyte of seeded random bytes. The random case forces stored blocks and so tests the room estimate. I also check that the zlib header names the deflate method and that the page content shrinks to under a tenth of its size. That catches a compressor that writes only stored blocks.